Double-clicking an element and right-clicking an element each carry their own copy of the same hit-test-and-select code. That code finds the topmost element under the pointer, clears every other selection, and marks that one selected inside a display-scope edit. The two copies can drift apart. Both gestures should keep behaving exactly as they do now, but share one definition of "select just the element under the pointer."

Today DoubleClick and RightPress each take the page geometry, call HitTestBody with the canvas view and the client point converted to canvas, and return early when nothing is hit. Otherwise each opens a session_.Edit with EditScope::Display, calls DeselectAll, and sets element->selected to 1. After that, DoubleClick opens the text dialog when the kind has a text block and the element has text. RightPress runs the context menu, whose commands assume the element is the only one selected. The duplication is the whole problem. A fix to one copy, such as a change to edit scope, could silently miss the other.

I'll pull the shared part into a private SelectAloneAt(QPoint) that returns the element, or null when nothing is hit, and declare it in the header with a short comment. Each caller keeps only its own null check and follow-up. I'm not moving the selection into HitTestBody, because hover and other callers probably want a hit test without side effects. The Editable() and drag_ guards stay in the callers, since they differ between the two. Tests should check three things. Either gesture on an element leaves exactly that element selected. A miss selects nothing and changes no selection. Double-clicking an element with no text selects it without opening the dialog.